When no speed reader is installed, the line's speed comes from a pseudo-terminal-specific query, so it is tied to the pty module. The speed should instead be read through the general baud-rate helper, so that the pty port only has to open and close the pty.

Today line_speed calls speed_reader when one is set. Otherwise, if line_fd is valid, it asks pty_host_speed on the master descriptor, and any zero result falls back to 38400. pty_host_speed is declared in pty_port.h, which is the only reason that header pulls in cstdint. I want the speed query to live with the rest of the baud handling in iob_baud2. On a master fd, baud2_get_speed should report what the host set on its slave end. So I add a small static host_speed that calls baud2_get_speed when line_fd >= 0 and maps any non-positive long to 0. The existing 38400 fallback then still applies.

Then I drop pty_host_speed and its declaration from pty_port.h, and the cstdint include with it. Its definition and any other callers still need a look. A test should pin down three things: line_speed returns 38400 with no line open, returns the host-set speed on the pty, and an installed speed_reader still takes precedence.